Reading a field from a bar gets slow once many funds are handled together. Each fund's bars carry their own dtype object. The cache of field layouts keeps only a handful of recent entries, so with more funds than that it is always missing and the layout is rebuilt from the dtype's fields on every order and every day. The wanted outcome is that every fund's layouts stay found no matter how many funds there are. Memory should still stay bounded, and results must be exactly what they are today.

Right now `layout_of` keeps a ring of 16 `Entry` slots. It scans all of them, comparing the dtype pointer, the pointer of the `names` object and the field name as a string. On a miss it rebuilds a `Layout` from `dtype.attr("fields")` and overwrites the next slot in round-robin. That works when orders reuse a few dtype objects. But the comment itself now has to admit that each fund's bars have a dtype of their own. With more distinct (dtype, field) pairs than 16 live at once, the ring thrashes: every lookup misses and goes back through the Python attribute calls. The linear scan, with a string compare on each slot whose pointers match, also costs something even when it hits.

I'll replace the ring with an `unordered_map` keyed on the pair (dtype pointer, name pointer). The callers pass literals, so the pointer of `name` is a cheap, stable key. I still keep the name text in the entry and compare it on a hit, in case a caller's pointer is ever reused for other text. I also compare the `names` pointer, because a dtype changes its fields only by being given new names. A stale entry then gets overwritten in place under the same key. The entry holds strong references to the dtype and its names, so neither address can be reused by another object while the entry lives. That keeps pointer keys sound. To stay bounded, the map is cleared when a new key arrives and it already holds 100000 entries. A clear-all is cruder than LRU, but it is simple and rare. The map is heap-allocated and never freed, the same as the ring, so it outlives interpreter teardown. Fetching `names` goes through an interned attribute string and `PyObject_GetAttr`, which saves building the attribute name on every call.

Edge cases: a failing `getattr` must raise `error_already_set`, not crash. After the map is cleared, references of mine into it are invalidated, but the returned reference is taken after insertion, so that is fine. I must not return a reference and then clear the map within the same call.

The order path also compares a fund's status text against `FUND_STATUS` members for every order. The other module gets a fast path for exact `str` against a member, which compares by text. Tests should pin down four things. Layouts stay correct across many more than 16 distinct dtypes. Renaming a dtype's fields picks up the new layout. Two names on one dtype get separate layouts. Status comparison still treats a plain string and the equal member as not differing, and a different string as differing.